Double bonds inside the CIP digraph are not handled right when ranking branches. A double bond drawn with stereo whose far end has two alike branches has no configuration and should not decide. One whose far end's branches differ only as R and S is pseudo-asymmetric and gets no letter. In that case the branches' order should stay open rather than be guessed. Centres depending on such bonds currently get wrong or overconfident descriptors.

Today the CentreTree marks the far end of a double bond with 'E' or 'Z', or 0. OrderTiedLigands treats a run of constitution-tied ligands as undecidable only when a stereocentre lacks stored stereo where its counterpart has it. A double bond without a letter simply ranks below one with E or Z. That conflates two cases. A stereo bond whose far end's branches stay alike truly has no configuration, so it should rank as letterless and let the but-2-enyls further out decide. A stereo bond left letterless because R before S decided at one end only, or because its branch order was open, is pseudo-asymmetric. It should leave the order open, just as a centre without stored stereo does. So the bond-end letter routine returns 0 for the alike case and 'x' for the open one. OrderTiedLigands gets an optional open flag so callers can tell an open order from alike branches.

The header comments need matching updates. Tests pin down both orders: E or Z before letterless, whichever way round. They also cover the stereo-drawn bond with alike ends, which gives R, and the R/S-only case, which gives "XSRRR" with the first centre left undecided.